A command script given as the input argument in file mode only plays when it is a regular file. A script handed over through a pipe, such as a process substitution or /dev/stdin, is refused or left waiting, because reading for plain input accepts regular files only. Pipe-delivered scripts should play exactly as the same bytes in a file do.

In the plain-file branch of OpenCommandStream, the dispatcher is initialised with kPlainFiles, opens m_CInputArgument, and m_CCommandStream is then taken from dispatcher->GetStream(). That path goes through the input file stream, which maps the file and now accepts regular files only. A named pipe or device is refused as not found, rather than hanging on open until a writer appears. So a generated script passed as `<(generate-script)` cannot be played. I do not want to loosen the mapped input stream, because refusing pipes there is deliberate. Instead I read the whole input into memory with KWReadWholeFile, which opens files of any kind except directories and reads them to their end. It fills a memory stream and throws CKWFileNotFoundException when the file cannot be opened or read, or when it holds more than 1 GiB.

The rar branch keeps taking its stream from the dispatcher, so that assignment moves into that branch. The plain branch still calls dispatcher->Init, which I leave alone for now. The new include of the file-stream header is needed. Tests should pin down that a regular file, an empty file and a pipe written after a delay all read back byte-exact, and that a missing file is still reported as not found.